Converting large batches of evaluation results back into Python is slow. When many positions, post-move evaluations or checker-play lists come back at once, a big share of the time goes into building the Python dicts and lists, not into the evaluation itself. Make the conversion of these answers noticeably faster for large batches. The results Python sees must not change: the same keys, the same values and types, the same optional "equity_level" behaviour. Big batch evaluations are the main use case, so the overhead there matters.

Right now position_dicts, post_move_dicts and checker_play_dicts build their answers one item at a time. Each starts from an empty py::list and appends to it, and each dict entry is assigned through d["key"] = value. That proxy makes a fresh Python string for every key on every item and converts C++ scalars implicitly. For checker play, ply_label also allocates a new std::string and then a Python str for every move, once for "eval_level" and again for "equity_level". With many thousands of moves that is a lot of short-lived objects.

The larger cost is probably the cyclic garbage collector. Every dict and list we create is a GC-tracked container, so allocating thousands of them pushes the generation-0 count over its threshold again and again. Each collection then walks the answer as it grows, and the older generations get scanned more and more often as objects are promoted. None of these objects can form a cycle: they are plain dicts of floats, bools, strings and lists of numbers. So that work is pure overhead, and my estimate is that it is about half the time of building a large answer. I want an RAII guard that calls PyGC_Disable at the start and calls PyGC_Enable at the end only if the collector was enabled before. That way a caller who already turned GC off keeps it off, and an exception escaping from a conversion still restores the state. I'm not running gc.collect afterwards; the objects have no cycles, so there is nothing for it to find. PyGC_Disable and PyGC_Enable need Python 3.10 or later, so the minimum supported version needs a check. The guard also assumes the GIL is held, which the "lock held again" comment says it is.

For the keys, I'll intern them once per call as py::str objects held in a small struct and insert them with PyDict_SetItem. Any failure gets turned into py::error_already_set. Values become explicit py::float_, py::bool_ and py::str, so the Python types stay exactly what the implicit casts produced: floats stay float and bools stay bool. The lists are presized to results.size() and filled by index instead of appended. The two ply labels become two shared py::str objects made up front. The first is "1-ply". The second is the label for equity_plies, or for 1 when equity_plies is not positive. A move then picks the "1-ply" label when probs_plies is 1 and the deep one otherwise. That matches today's output only if probs_plies is always either 1 or equity_plies whenever equity_plies is positive. The surrounding comment about survivors pairing 1-ply probabilities with an N-ply equity suggests it is, but I need to confirm that in the evaluator before relying on it. If equity_plies can be zero while probs_plies is greater than 1, this would mislabel moves, so that case needs a look too.

I'm not going further with a raw PyList_SET_ITEM / PyDict-building path or cached float objects; the key and GC changes capture most of the gain while staying in pybind11. The helpers probs_to_list and board_to_list stay as they are.

Edge cases: an empty result set gives an empty presized list, which is fine. An empty move list gives best = 0 and an empty inner list, as before. If an exception is thrown halfway, the presized list may still hold NULL slots, but it is discarded anyway.

Tests should pin down the exact key sets and value types for each answer kind. They should check "equity_level" is present only when equity_plies > 0, that eval_level labels are correct for both survivors and non-survivors, and that equity_diff is zero for the first move. They should also check that gc.isenabled() is unchanged after a call, both when it started enabled and when it started disabled.